Many dialogs copy the same few lines in their showEvent to center themselves on the current or primary screen before showing. This duplication is easy to get wrong or let drift apart. Centering should come from one shared place so that every dialog behaves the same way.

Right now TFSeletorProdutos::showEvent picks screen() or, if that is null, QGuiApplication::primaryScreen(). It moves the dialog so that its rect center sits on the center of that screen's available geometry. Then it calls QDialog::showEvent and FormShow. DialogoLote, TFCartazOferta, TFEtiquetaNF, TFConfirmarDados and several other dialogs repeat exactly the same block. The only difference between them is what they do after the base call.

I'll move this into a single helper, vcl::centerOnScreen, in platform/vcl/Forms.h. Each showEvent will call it and include that header. The helper has to keep the current behaviour: fall back to the primary screen, and do nothing if neither screen exists. The ordering stays the same, with centering before QDialog::showEvent and the per-dialog follow-up after it. A test should check that a dialog lands centered on the available geometry and that a null screen does not crash. The QScreen and QGuiApplication includes in these files probably become unused, and that needs a look.